The host-path and error tests have grown into many small cases that each rebuild the same setup and check overlapping things. Root resolution, relative roots and path joining are split across separate tests. Planted symlinks, planted files and loose directories at the private temporary directory path are also separate tests. Some assertions restate what neighbouring ones already prove, such as extra path spellings and copying an Error. I want the file trimmed to fewer, denser tests that still pin down the same behaviours, so the suite is quicker to read and maintain. This matches the tidying of the other test files.

Right now the file has a fixture that points the host root at a scratch directory, plus two helpers for checking results. The fixture's `tmpDir()` gives the per-user private temporary directory. A free function, `expectPrivate(dir)`, checks that a path is a real directory with mode 0700 and owned by the effective uid. Around these sit many narrow tests: root resolution with trailing slashes and "/", a separate test for a relative root, a standalone `JoinPath` test with eight assertions, two tests for planted entries, and an error test that also checks that a copied `Error` keeps its description. Much of this is repetition rather than extra coverage.

`expectPrivate` is only ever called on `tmpDir()`, so I'll make it a const member of the fixture that takes no argument. That drops the redundant parameter and the `<< dir` stream, since the path is always the same. The ASSERT on `lstat` still only returns from the helper, the same as before, so a missing directory still reports cleanly.

The three path tests become one, `PathsResolveUnderTheRootWhateverItsSpelling`. It checks the prefixed lookup first. Then it checks that `dir_ + "///"` normalises back to `dir_`, that "/" resolves `hostPath` to the path itself, and that a relative root set from inside `dir_` becomes absolute. The current directory is still restored right after `setRoot`, before any assertion can fail. The socket-path and Application Support lookups only repeat the same prefixing, so they go. The joinPath cases become a table of (a, b, joined) tuples looped over with a streamed "a + b" message, so a failure still names its case. The eight cases themselves stay the same, including the ones for "/", doubled slashes, trailing slash and a relative base. Putting joinPath inside a fixture test costs nothing, because it doesn't depend on the root.

The two planted-entry tests merge into `PlantedEntriesAreReplaced`. The one edge case here is ordering. After the symlink case, `tmpDir()` is already a real private directory, so I have to `fs::remove_all` it before writing a plain file there. Otherwise the file case never happens. The symlink target under `elsewhere` must still hold `precious`. I'm dropping the explicit `is_symlink` check, because `expectPrivate` already uses `lstat` and requires `S_ISDIR`, which a symlink fails. After that, the sequence is: file replaced, then the directory loosened to 0777 with a planted child, then replaced so that `planted` is gone.

In the error test I'm removing the copy check. Copying a value type is not behaviour this file needs to guard. The errno-to-code and description assertions stay, including the "/usr/sbin/networksetup: Permission denied" text.

The creation test stays as it is apart from calling the member helper. It still sets the umask around the call, expects the returned path to end in a slash, and checks that a second call keeps existing contents. Together these tests should still fix the rules: whatever sits at the private path ends up as an owned 0700 directory, symlink targets are never followed into, and a second call leaves a proper directory untouched.